When a multi-file action on a contest fails part way, the disk goes back to how it was before the action, but the in-memory state does not. The rules, daily records, roster and entries can be left ahead of the files, and every front end has to remember to call reload() afterward. A failed action should leave both the disk and the in-memory contest exactly as they were before it started.

Today the header comment says it outright: after a StoreError the disk is wholly before the action, but the state held in Contest may be ahead of it, so front ends reload. Callers work around this themselves. confirmDay copies roster into `before` to undo absence marks on a No, and it also keeps rulesBefore, dailyBefore and entriesBefore. That bookkeeping is scattered and easy to miss. I want the unit of work to own it: take a snapshot of the mutable state when it starts and put it back on failure, the same way it already does for files. So I gather m_rules, m_daily, m_roster and m_entries into a value type with a state() accessor and a restore() that moves them back. Because the entry table holds its own view of the rows, restore also has to call reopenEntryTable() when the contest is open.

Roster now has to be a complete type in this header so it can be held by value, and I am including it from store. Other places that include it need a look. UnitOfWork itself must take the snapshot and call restore on rollback. confirmDay can then open its work before the absence questions and drop its manual copies. Tests should check two things: an action that fails mid-way leaves rules, daily, roster and entries equal to their earlier values, and a declined absence leaves every mark unchanged.